The rig polling interval setting accepts any number of digits, so a value like 3001500 gets stored as is and the program then waits minutes between rig commands. Values above 1000 should be capped at 1000. Valid entries should still be kept exactly as typed.

As far as the existing rules pin it down, RigIntervalFor turns a negative or blank entry into "300" and passes a plain value like "50" straight through. Nothing stops a very large number, and on the sheet Text5 only filters out non-digits, so typing 3001500 lands in rig::g.RigInterval unchanged. I want anything over 1000 to become "1000". Capping suits this better than falling back to the "300" default: someone who types a big number wants a slow poll, and the nearest allowed value respects that.

The boundary has to be exact: "1000" stays and "1001" becomes "1000". In-range values must come back as the original text, so "0000020" stays "0000020" and is not reformatted to "20". That means I compare the parsed number but return the input string. Long digit strings probably need care when parsing. The rule tests should cover these cases. The sheet test should type 3001500 into Text5 and check that rig::g.RigInterval reads "1000".